The test sources no longer match the project's formatter output. Here the scripted `/ai/api/reminders` answer and the pending-notification count check in this reminder test are wrapped in a layout the formatter would not produce. That leaves spurious diffs for anyone who runs the formatter, and it would fail a format check if one runs on these files. The file should be reformatted to the project style with no change in behaviour.

The test scripts a profile answer and a reminder due two minutes after the fake clock's current time. It starts the app, hides the window and waits for one request to `/ai/api/reminders` and one pending notification. Then it clears the display and advances the clock by 119 seconds. None of that logic needs to change. The problem is only layout. The `backend.script` call is broken after its second argument, with the JSON literal indented deep under it. The `QTRY_COMPARE_WITH_TIMEOUT` call splits its expected value `1` from the `runTaskFor(...)` expression differently from how the formatter packs arguments up to the column limit. I re-wrap both to the formatter's choices: the `script` call opens its argument list on a new line, and the `1` moves onto the line with the `runTaskFor(...)` expression.

The other source files need the same pass, and that will probably show up as wrapping and comment-alignment changes. I am not hand-tuning any of it. The point is to accept the tool's output, not to pick a layout I like better. The only check is that every token stays the same: the reminder id 9, the content string, the time format, the timeouts, and the 119-second advance. The existing test should then behave exactly as it does now, with no new assertions needed.